The condition in Receiver::uncounted_drops that checks the getsockopt result and the returned size sits on one overlong line. It is hard to read and exceeds the line width the rest of the file follows. It should be wrapped for readability, with no change in behaviour.

In uncounted_drops the early return is a single `if` that joins two tests with `||`. The first is that getsockopt with SO_MEMINFO into the info array fails (returns below zero). The second is that the reported size is not larger than SK_MEMINFO_DROPS times sizeof(std::uint32_t), meaning the drops slot was not filled. Either way the function returns 0. Both tests sit on one line, which makes the condition awkward to scan and pushes the line past the width the surrounding code keeps to.

I only break the line after the `||` and indent the size comparison under the getsockopt call. I keep the order of operands, the `<=` comparison and the `return 0` exactly as they are. I choose this over pulling the call out into a separate variable because it keeps the short-circuit evaluation visibly intact and touches as little as possible. Nothing else needs to change, and since behaviour is identical, existing tests of drop counting should pass unchanged. No new test is needed.